Installing the service under an ordinary user account is refused today with "needs a password, which the launcher never stores". Users want to run the service as such an account, so install should accept it and look the account up before anything is created.

Right now this header declares its own AccountSid, a bare aligned SID buffer, and a lookUpAccount that takes a whole RegisteredAccount and writes the "Could not find account" failure line. The unsafe-folder check keeps a second Sid struct with a found flag and repeats the MultiByteToWideChar plus LookupAccountNameW steps. A user-account install needs the SID before the service exists, along with the registered name. Adding a third copy would be worse. So I plan one shared AccountSid that hands back a PSID through get(), together with a plain lookUpAccount(name, sid) that returns the error code. Both probably belong in accountrights.h, which this header will include. The local struct and the old declaration go away.

I'll declare findAccount(name, sid, failure) here. It wraps the shared lookup and keeps the exact failure text "Could not find account '%s'. Error code: %d". Callers that used sid.bytes switch to sid.get(). The unsafe-folder check's serviceAccount still skips LocalSystem, which registers no name. readServiceAccount should stop rejecting the NeedsPassword kind, since install can now ask for the password. Tests should pin down three things. First, an unknown user name fails with that message before any service or folder is created. Second, LocalSystem still skips the lookup. Third, the status record gets the SID found by name.